The document windows have no way to zoom: a surface is shown at one fixed view scale, with nothing in the Window menu, on the keyboard, or on the mouse wheel to make it larger, smaller, fit it to its window, or return it to 100%. When a document window becomes active, its canvas also does not reliably take the keyboard focus, so the tools' keys may not reach it, and nothing shows which canvas has the keys. I want zoom commands under Window with the usual Ctrl shortcuts, Ctrl+wheel zooming about the mouse, and a visible focus indication on the active canvas. Zooming must not mark the document as changed or add to the history.

Today the main form's MainActions holds the Window items (cascade, tile) and nothing for zoom, and the form tracks no document focus. I'll add four actions under a "Zoom" submenu inserted before cascade: Zoom In with both Ctrl++ and Ctrl+= (Ctrl+= so the unshifted key works), Zoom Out, Fit in Window, and Actual Size. In, out and fit use the active child's current view_scale or fit scale. The step table and the arithmetic that keeps the anchor point on screen go in a separate zoom module, so they can be tested without widgets. The child does the actual rescale through zoom_to, anchored at view_centre for the keys and at the mouse for Ctrl+wheel. It only touches view_scale and scrolling, so nothing is marked and no history is recorded. zoom_active and view_scale_changed in the form update the "Scale:" field and the layer boundary. document_window_opened connects a new child's signal and gives its canvas the focus.

For focus, I'll remember focused_window_. A subWindowActivated for a different window moves the focus to its canvas. Reactivating the same window, for example after a dialog closes, leaves the focus where the user put it. The child now paints a focus frame in its margin, so CreateMDIChild has to add focus_frame_size to the wanted window size. Otherwise the picture would get scroll bars. Tests should pin down the step sequence, the clamping at the ends of the table, the anchor math at the scroll limits, and that zooming never touches the modified flag.